When a Vitale card is read but yields no patient, the caller's interaction does not get a proper ending. This happens when no beneficiary of group 104 carries a readable quality, or when there is no insured person of group 101. The caller should get a single error result carrying a clear message: "Aucun bénéficiaire dans la carte Vitale" or "Aucun assuré dans la carte Vitale". No Vitale images should be left behind, and the card indicator should turn red. Otherwise the caller can wait forever or be refused its next request.

Reading the card through CommandeLireVitale already handles the case where the card-reader step ends without an error. The existing test ErreurCVTermineSansErreur checks that no Vitale images remain in that case. The missing case is a card that parses but holds no usable patient. Its groups can be malformed in three ways: a 104 whose quality field is unreadable (for example "X"), no 104 at all, or a 104 with no 101. In each case the reading path probably returns early without flagging an error, so the interaction opened by the caller never reaches SSV_Retour with a letter. I need to check which branch drops out silently.

I want each of these cases to set g_interaction.erreurEnAttente so the dispatcher closes the interaction with "E". Each should also write the specific message to the error file and clear the Vitale images. The CV indicator in g_facade should turn Rouge. Returning a success with an empty patient is not an option: the caller would then build a file with no beneficiary. Reporting through the pending error reuses the channel the other reading failures use, so the caller still gets exactly one result.

The test is table-driven with SCOPED_TRACE per case. For each case it resets the interaction with ReinitialiserInteraction, deletes the error file, and writes the simulated carte.txt. It then opens a caller interaction with kBitVitale and runs the read command. It checks the pending error, the exact Latin-1 message, that no images are present, and the red indicator. The messages distinguish "no beneficiary" for the first two cases from "no insured" for the third. The assure line and beneficiary builder mirror the shapes used elsewhere in the tests. A quality of "00" stands for a readable beneficiary, which keeps the missing-101 case isolated.